The converter writes table, span, div, compact and compact-mail pages, but none of them suits pages meant simply to be shown in a browser. We want a page style named "web" that lays out one element per row and draws that row's colour runs as CSS gradients, which browsers draw fast. It should be selectable with --style web and from the window, and it should take the compact-only options. Usage errors should list it wherever they list the other styles, and the tests should hold all of this in place.

At present the command-line tests pin five styles. The error for an unknown style lists "table, span, div, compact, compact-mail или all", and the error for compact-only options such as --mail, --fragment, --tolerance and --background says they work only with "compact и compact-mail". The accessor test checks five name/style pairs against FindPageStyle. The new style is built on CCompactPicture in a kWeb mode and joins kCompactStyles, so it is a compact style: it keeps transparency, takes the compact options, and "--style all" leaves it out. IsCompactStyle now tests whether the style lies inside the kCompactStyles array rather than comparing against two addresses, so the web style passes the compact gate without a third special case.

Because the user-facing messages change, the tests have to follow them word for word. The compactOnly suffix becomes "только для стилей compact, compact-mail и web (--style)". The unknown-style row for "png" now reads "…compact, compact-mail, web или all)". The messages are translated through QT_TRANSLATE_NOOP, so the translation files probably need new entries too. That needs checking, along with the new filter name "Быстрые веб-картинки".

In the accessor test I add "web" with WebStyle() as a sixth pair and raise the loop bound to 6. That ties the name, the accessor and FindPageStyle together, so a wrong slot in kCompactStyles would show up. A further test worth adding would confirm that --mail and the other compact options are accepted with --style web and not rejected. The page content itself belongs to the picture writer's own tests, not these command-line ones.